Several test files each carry their own small helper that reads a WMI object's property and turns it into text for assertions. They disagree in small ways. Booleans come out as "True"/"False" in one place and "1"/"0" elsewhere. An empty value is "<null>" in some files and an empty string in others. A null object is handled differently too, and each file uses a different UTF-8 conversion. I want one shared test-support way to do this, so that every suite renders property values the same way and a fix to it applies everywhere.

This WMIHelper XML test file has a local ValueText helper. It returns "<missing>" when Get fails and "<null>" for VT_NULL or VT_EMPTY. It renders VT_BOOL as "True" or "False" and a VT_UI1 array as "bytes:" followed by the element count. For anything else it uses VariantChangeType to get a BSTR and converts that through CStringToUtf8. Near-copies of this helper sit in the Door tests, the software-event support, the mapper tests and the writes tests. The Door and software-event versions print booleans as "1"/"0". The mapper and writes versions return a CString and give an empty string instead of "<null>". Each copy also converts to UTF-8 its own way: CStringToUtf8, ProvixaText::ToUtf8 with SysStringLen, or brontel::utility::WideToUtf8.

The real problem is the duplication. Five copies have drifted apart, and someone reading an expectation like "1" or "True" has to know which file's helper produced it. I'll put a single helper in the tests' support area and have every suite call it. The std::string form serves the gtest comparisons. A CString-returning variant serves the mapper and writes suites, whose value vectors are CStrings.

I need to pick one set of conventions. The Door and software-event copies already agree on "1"/"0" for booleans, "<missing>" for a failed Get and "<null>" for an empty value, and their tests are the larger group. So I'm taking that shape and adjusting this file to it, rather than spreading "True"/"False" to the others. For the conversion I prefer the SysStringLen-based one, because it copes with a null BSTR and uses the BSTR's real length. The Door copy's "<no object>" for a null object is worth thinking about. Description already checks for a null status object before calling, so that message stays put. The software-event copy returned "<missing>" for a null object, and ClassOf depends on that path, so the shared helper needs some defined, non-crashing answer for nullptr. Which text it gives still needs a look against those tests.

There are two edge cases I must not lose. The first is the "bytes:N" branch, which only this file had. I need to check whether any case here still reads a byte-array property. If one does, the shared helper has to produce something meaningful for it and not fall through to "<unconvertible>". The second is the CString variant: the mapper and writes expectations treat a valueless property as "". That variant has to keep the empty-string behaviour, or their expected values have to change, and I'd rather not churn those.

In this file the changes are straightforward. I drop ValueText, include the shared header, and call the shared function in the conversion table and in the unknown-column test. The only expectations that move are the two Flag cases: "true" becomes "1" and "0" becomes "0" rather than "True"/"False". The unsigned wrap to "-294967296", the trimmed text, the XML entity and the WMI datetime string all go through the generic BSTR path and should come out unchanged. "<missing>" for NoSuchColumn and "<null>" for the unset Number also keep their meaning. Elsewhere, DoorTest::Text goes away and Values and Description use the shared call. The software-event Text goes away and ClassOf uses it. The mapper and writes Text helpers go away and the mapper's caller switches to the CString variant, while std::string callers such as the AccessRequests assertions switch to support::PropertyText.

The existing tests are what pin this down. The XML conversion table should now show booleans as "1"/"0" and keep every other rendering the same. The unknown-column test still has to see "<missing>" for a property the class doesn't define and "<null>" for one left unset. The other suites should pass without their expected strings changing, which shows the shared helper matches what they relied on before.